The transfer bookkeeping in the port device has grown small, one-use helpers and hand-rolled POSIX calls where the rest of the serial code already has shared ones. Registration sits in its own method that only Begin uses, and the eventfd drain is open-coded. The monotonic clock goes through clock_gettime. I'd like this tidied so the device reads like the rest of the module, with no change in behaviour for transfers, aborts or timeouts.

Right now NowMs fills a timespec from clock_gettime with CLOCK_MONOTONIC and turns seconds and nanoseconds into milliseconds by hand. std::chrono::steady_clock gives the same monotonic guarantee. A duration_cast to milliseconds gives the same truncating result with less arithmetic, so I'll switch to it and drop <ctime> for <chrono>. TimeLeft and the deadline logic only compare differences of NowMs values, so a different epoch does no harm.

Register is a private method called from exactly one place, Begin. I'll fold its body into Begin as a scoped block holding transferMutex_. The block bumps activeTransfers_, copies abortGeneration_ and sets registered, and the lock is released before startMs is taken, as it is today. The header then loses the declaration, and Begin's comment should note that registration is what lets AbortTransfers reach the transfer.

In Unregister, the cancel is taken back when the last transfer leaves and abortSignalled_ is set. That currently drains abortFd_ with a loop of read calls. The rx path now exposes SignalEventFd and ClearEventFd, and I'll use ClearEventFd there. It does a single read, while the loop kept reading until read stopped returning a positive value. For an eventfd without semaphore mode, one read returns the whole counter and resets it, so one read is enough. I should still check how abortFd_ is created to confirm it isn't in semaphore mode. A test should pin down the abort flow: start two transfers, abort, finish both, then check that a fresh transfer is not woken by a leftover signal on abortFd_.